Block parsing is slower than it needs to be on ordinary prose. Every block, including the many that are just paragraphs of text, is tried against the whole list of block kinds in turn: block quotes, fenced code, indented code and the rest. Each attempt costs work before it fails. Documents made mostly of paragraphs should parse noticeably faster. The output must stay exactly the same for every input and option set, including compatibility mode and heading sections.

Today `parser::Block` reads the current byte and then runs through the block recognizers one after another: `BlockQuote`, then `Fenced` unless compatibility mode is on, then `Verbatim`, and on down the chain. A typical paragraph pays for each of those attempts before `Para` finally matches. Most of these recognizers need a specific mark as the first non-space byte, such as '>', a backtick, '#', '-', '*', '+', '_', a digit, '<', '!', '{' or '[', or else an indent. So when the first byte after up to three spaces is a letter, a non-ASCII byte, or one of a few harmless punctuation bytes, only a handful of blocks can possibly start there.

My plan is a 256-entry constant table of those plain starting bytes. When the first byte is plain, `Block` tries only definition lists, heading sections and headings (for setext underlines, only outside a section), tables, `Para` and finally `Plain`, honouring the same `compat` and `OPT_HEADING_SECTIONS` conditions. A table lookup on one byte is cheaper and easier to audit than reordering the whole chain or adding early-exit checks inside each recognizer. I skip at most three spaces. With four or more, the byte I land on is a space, which is not in the table, so indented code still goes down the normal path. HTML blocks are excluded because they need '<' first. I must check that this shortened order matches the relative order of those same recognizers in the full chain, and that nothing else I would skip can start on a plain byte. Digits, '-', '*' and '[' are deliberately not in the table.

Tests should show identical output with and without the shortcut. They should cover setext headings under letter-led lines, definition lists, pipe tables whose rows start with text, lines indented one to three and four spaces, UTF-8 led lines, and compatibility mode.